The sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases and guarded ifs put the statement on the same line, and others do not. Trailing comments use two spaces before them in some places and one in others. Long expressions and includes are wrapped and ordered in whatever way each author chose. This makes reviews noisy, because whitespace churn hides real edits. We want every file, this message-box helper included, to follow one consistent formatting style, with no change at all in behaviour.

This file builds and shows the Portuguese message boxes. Today it mixes layouts freely. `paiAtual` is a one-line function. The two `switch` statements put the label, the call and the `break` or `return` on a single line: in `criarCaixaMensagem` they map `Icone` to a `QMessageBox` icon, and in `exibir` they map the result back to `Resposta`. The block that relabels the Yes/No/Cancel/Ok buttons uses the same one-line form for `if (auto* b = ...) b->setText(...)`. The closing namespace comments have two spaces before `//`. None of this is wrong, but it is not what the rest of the code base does elsewhere.

The cause is that nothing enforces a style, so each file drifted with its authors. The other files I am touching have the same drift. The main window has one-line `texto` and `instancia` bodies, a long `connect` line and two-space trailing comments such as `// 600 twips`. The database startup code puts `!=` and `==` at the start of continuation lines and has a `QScreen` include out of alphabetical order. The report window has a constructor initializer split across two lines that fits on one, and toolbar calls that run past the column limit.

I will treat this as a mechanical reformat, done by one automated formatter pass over all files rather than by hand-editing this one file. Hand edits would fix what I happen to notice and leave the rest inconsistent. A tool gives the same result every time and can be re-run. The rules the results imply are these. Function bodies are never collapsed onto one line. Case labels and if-bodies get their own lines. Trailing comments take one space. Binary operators end the line when an expression wraps. Includes are sorted. Lines wrap at the limit the other files show, roughly 100 columns.

The risk is limited to things a formatter could disturb. The UTF-8 literal `"&Não"` and the other captions must come through byte-for-byte, since they are what users see. The order of the cases, the `return`s and the `default` branch in `exibir` must stay the same. That branch decides the answer when Escape is pressed on a box without Cancel, so its ternary on `Botoes::SimNao` must keep its meaning even if it is rewrapped. The `espera` cursor restore before the switch must also stay where it is. In the other files, moving the `QScreen` include should be harmless. I will still check that no header there depends on include order.

Nothing outside the reformatted files needs to change in logic. What I do need is for the formatting rules to be kept and applied the same way by everyone. Otherwise the next edit will slowly undo this. Whether that is best done through a build step or a review-time check is worth settling alongside this work.

For verification, the project must build cleanly. The message boxes should behave exactly as before. Yes/No boxes must still show "&Sim" and "&Não". Escape on a Yes/No box must still return `Resposta::Nao`. Every icon must still map as before. The useful check to pin down is that a second formatter run over the tree changes nothing. That shows the style is stable, not just applied once.